A silk file can only be opened by path today. The recorder creates its .silk and .mp3 files as new files so that no existing name is reused, but the files then have to be reopened by name to be written. The recording should write into the exact file it created instead. A silk file should also be readable from an already open stream.

Right now the SilkFile constructor calls fopen on the path itself, with "wb" or "rb". In read mode it seeks to 0, reads kMagicProbe bytes and compares the first kMagicSize of them with kMagic. It then seeks to kMagicSize, or logs the path, closes the file and leaves file_ null. A null file_ gets the "open silk file failed" line. None of this works for a stream the caller already holds, which is what reserveFiles would hand over once it returns the FILE* it created. I'd rather not copy the magic check into a second constructor. So I move it into a private adopt(FILE*, name) that both constructors call, and the path constructor just passes fopen's result to it.

Ownership has to be plain. The object takes the stream over. A null stream means opening failed and gets the same error line. A stream that fails the magic check is closed right there. Because adopt seeks to 0 before probing, a handed-over stream is read from its start wherever its position was. The name replaces the path in log lines. The caller must not close the stream afterwards; I'd expect the destructor, which I still need to check, to close file_. SilkFileWriter needs a matching open(FILE*, name), and the transcoding code a stream overload of silk_to_mp3. Tests should cover a few cases: a tmpfile holding the magic reads back blocks, a non-silk stream is rejected and closed so LeakSanitizer stays quiet, and a null stream gives the failure log.